The test fake for the audio service carries knobs that tests apparently no longer need: a list of paths that fail to open, mutable sound timing, and manual position and finish controls. Trim it so every sound simply opens, the timing figures are fixed, and the fake is easier to read and maintain.

Right now FakeAudio::open resets the slot and returns false when the path is in failingPaths, leaving the slot with no sound. Tests can also move time on with setPosition or finish, which marks a loaded slot Stopped and puts its position at soundBytes. bytesPerSecond and soundBytes are ordinary mutable members. I want open to always succeed: it marks the slot loaded, records the path, and sets Playing or Stopped from the play flag. I will delete failingPaths, setPosition and finish, and make the two byte figures static constexpr so tests cannot change them per instance.

Before I remove anything, I need to search the tests for failingPaths, setPosition, finish, and any writes to bytesPerSecond or soundBytes. Any test that still uses them will stop compiling, so it has to be rewritten or dropped. Reading those values still works. The header comment should stop mentioning failing paths and moving time. Once this is done, the tests should show that open always returns true and leaves the slot loaded with its path.